When a user chooses a font family or font file in the settings, documents whose characters all fit the standard font's MacRomanEncoding are still written in the standard font. The chosen font is ignored for them. A chosen family or file should always be embedded and used, so the output looks the way the user asked.

Right now LineDrawing settles the drawing mode once per document, after the first pass has seen every character. It uses plain standard-font strings when every character has a MacRomanEncoding code and no tab occurs, and standard-font strings with tab stops when the only new thing is tabs. Embedded fonts come in only for other characters. A user's font choice never reaches that decision, so a plain Latin document loses it. I'll declare two helpers in this header. faceChoiceOf builds the FaceChoice from the settings, and drawsChosenFace says whether the settings name a family or file. The decision can then force embedding, and the code that builds SystemFontProvider (seeded with faceChoiceOf) reads the choice in the same place.

I put the check inside LineDrawing rather than at each caller, which keeps the "written as it always was" path unchanged when nothing is chosen. Validation of an unusable family or file happens earlier, in prepareSettings. Tests should pin down three things: an ASCII-only document with a chosen family embeds that face, the same document with no choice stays in the standard font, and tab stops still work when a face is chosen.